After Next, the first page gives no sign that anything is happening while the catalogue is fetched, even across retries. The source, folder field and Scan also stay usable, so the folder the run writes to can seem to change mid-run. The page should say it is connecting, then which retry is under way, and the folder choice should stay fixed from Next until the run ends.

Today pbNextClicked only disables pbNext, hands leTarget's text to dwThread->targetPath, sets dwThread->fsType to "fat" and starts the worker. rbServer, leTarget and pbScan stay enabled, so the window can show a folder other than the one being written to. The first page also says nothing while index.xml is fetched. The worker already reports failed tries per row through fileStateChanged, but the first page has no row for the catalogue. So I want the worker to emit a retrying(fileName, nextTry) signal, and a status label placed under gbTarget on the first page.

The header gets lbServerStatus, a showRetry slot, a static serverStatusText(tryNumber) helper and a private setFolderChoiceEnabled. Keeping the text static lets the string dump tool print it without a run. showRetry has to ignore the signal while cancelling and once the page is no longer TargetPage, because the progress page shows retries in its rows. Tests should check that the folder choice stays disabled at every phase through the result box, and that the label reads the connecting text after Next and the retry text after a retry.